The H4a report sheet writes its PDF file structure by hand: the header, object numbering, byte offsets, cross-reference table and trailer are all assembled inline in its pdf() method. Other PDF-producing code probably needs the same framing. It should share one common implementation so the file layout is correct in one place and the report keeps its document info entry.

Right now pdf() starts with the "%PDF-1.4" header and records each object's byte offset as the object is appended. Each object is numbered by its position in the list. After the last object it writes the xref table with a leading free entry, one ten-digit offset per object, and a trailer with /Size, /Root 1 0 R and /Info 5 0 R, followed by startxref and %%EOF. None of that is specific to this sheet. Only the objects themselves (catalog, pages, fonts, info, ToUnicode map, then page and content pairs) belong here. I want the sheet to just collect object bodies into a list and pass them to a shared pdfFile helper in PdfFile.h, along with the extra trailer text " /Info 5 0 R".

That helper has to keep the numbering exactly as before. Object n must be the nth body, starting at 1, because the kids array and the page objects refer to the fixed indices counted from first = 6. It also has to keep writing /Root 1 0 R and place the extra trailer text inside the dictionary. A test should check that the report output's object numbering and offsets stay valid, and that the xref entries match the real byte positions. It should also check that the trailer still carries both /Root and /Info.